AlphaBlend with per-source-pixel alpha is slow. It works one pixel and one colour byte at a time, with an integer division per byte, and this shows when large 32-bit destinations are blended often, for example when drawing goes through 32-bit memory bitmaps. We want it noticeably faster on 32-bit destinations without changing any output. Every pixel must keep today's exact result: each colour byte is min(255, source + (destination × (255 − alpha) + 127) / 255), and the destination's fourth byte is left alone. 24-bit destinations and builds without SSE2 must behave exactly as they do now.

Today the inner loop of AlphaBlend walks the row from column a to b, reading four source bytes per pixel and bpp destination bytes. It skips a pixel whose alpha and colour are all zero. Otherwise it computes min(255u, in[ch] + (out[ch] * (255 - alpha) + 127) / 255) for the three colour bytes. The destination's fourth byte, when there is one, is never touched. That is three divisions and three branches per pixel, plus the skip test. Nothing in it is wrong; it is just scalar work repeated over every pixel.

For bpp == 4, source and destination have the same layout, so four pixels fit one 16-byte SSE2 register on each side. I'll add a helper in an anonymous namespace that takes the row's in and out pointers and a count. It blends whole groups of four and returns how many pixels it did, always a multiple of four. The caller advances c, in and out by that amount and lets the existing scalar loop finish the remainder. Without __SSE2__ the helper returns 0, so the scalar loop does everything as before. 24-bit destinations never call it.

The division is the part that has to stay exact. With d and 255 − alpha both at most 255, x = d·(255 − alpha) + 127 is at most 65152. For x ≤ 65534, (x + 1 + (x >> 8)) >> 8 equals x / 255 exactly. x + 1 + (x >> 8) still fits in an unsigned 16-bit lane. The product d·(255 − alpha) is at most 65025, so _mm_mullo_epi16's low half is the whole product.

The bytes widen to 16 bits with unpacklo/unpackhi against zero. 255 − alpha is built per 32-bit pixel from the source's top byte and copied into both 16-bit halves. Each 16-bit colour lane then sees its own pixel's factor after unpacking. Source plus quotient is at most 510, a positive signed 16-bit value, so _mm_packus_epi16 saturating at 255 gives exactly the min(255, …). The fourth byte is taken back from the original destination through a 0xFF000000 mask, so it stays unchanged as before.

The vector path does not reproduce the zero-pixel skip, and it doesn't have to. With alpha 0 and colour 0, (d·255 + 127) / 255 is d, so it writes back the same bytes. Skipping would only cost a branch. By the same arithmetic, alpha 255 gives a quotient of (0 + 127) / 255 = 0, so the result is the source. I'll add that case as a plain copy in the scalar loop, which serves the tail and the 24-bit rows. Source bytes above alpha (not premultiplied) are already covered by the saturation. Unaligned loads and stores are needed because rows and column offsets carry no alignment guarantee. The helper reads and writes only the count of pixels it returns, never past b.

The test should make the comparison exhaustive rather than sampled. Use a 32-bit source whose alpha is the row index, 0 through 255, so every alpha appears. Colour bytes vary with x, y and channel, and destination bytes vary across the row, so each alpha meets many destination bytes. Run it over both 24- and 32-bit destinations. Check every byte against the formula from a saved copy of the destination, and check that the 32-bit fourth byte is unchanged. A row width of 257 is not a multiple of four, so the scalar tail after the vector groups is exercised on every row.